In the vegetable-patch colouring page, the carrot's top is just a flat ellipse under its leaves, so it doesn't read as a carrot. It should look like the orange shoulder of a carrot poking out of the soil, with a few rings, so children recognise what they are colouring.

Inside animals(), the carrot block draws three leaves from `top` and then a single ellipse centred slightly above `top`, at offset -2, sized 58 by 32. That gives a thin flat oval, more like a lid than a root breaking the soil. I want a taller, rounder shoulder: an ellipse shifted down to offset 6 and sized 52 by 40, so it sits lower and bulges more. Ring detail on top of it sells the idea of a carrot surface.

For the rings I'll draw an arc in the kDetail style. A hand-computed arc with exact endpoints would be fussy, so I'll clip instead. I'll keep the shoulder path in a local, draw it as the shape, then save the painter, set the shoulder as clip path, draw an arc from above the shoulder, and restore. The restore matters, because the watering can and everything after it must not inherit the clip. Any check should confirm the ring stays inside the shoulder outline and the later shapes still render in full.